Parameter naming for spectral buffers is inconsistent across the AAC decoder entry points. The noiseless-decode and spectral-data paths call their output `pQuantSpec`, yet that buffer holds quantized integer values. The M/S–PNS routine calls its in-place buffer `pSrcDstSpec`, yet it holds coefficients. Someone reading the exported headers cannot easily tell quantized values from dequantized coefficients. I'd like names that state what each buffer holds, used the same way in the internal declarations, the exported C prototypes, the implementations and the tests. The C ABI and behaviour must stay exactly as they are.

Today `aacd::noiselessDecode` takes an `int32_t *pQuantSpec`. It zeroes the first 1024 entries when `ch.numSections[0] == 0`, passes the buffer to `decodeSpectralData`, and then calls `applyPulses` on it if `pulseDataPresent` is 1. The exported `omxACAAC_NoiselessDecode` forwards the same pointer through a lambda. Everything written into that buffer is a quantized spectral value decoded from Huffman codebooks. "Spec" blurs that with the dequantized spectrum handled later. `omxACAAC_DecodeMsPNS_S32_I` has the same problem with `pSrcDstSpec`: it writes noise-filled bands into that buffer in place.

I'll rename the quantized-output parameter to `pQuantValues` and the in/out buffer of the M/S–PNS routine to `pSrcDstCoefs`. I could introduce a typedef or a wrapper struct to encode the distinction in the type system, but that would change the exported C signatures and ripple into callers. A pure parameter rename keeps the ABI and the generated code identical. Parameter names in C prototypes have no effect on linkage, so external callers are unaffected.

The rename has to be consistent across several places. In this file it covers the `noiselessDecode` definition, its body, and the exported wrapper's parameter and lambda call. Elsewhere it covers the internal header declarations of `decodeSpectralData` and `noiselessDecode`, the exported header prototypes for `armACAAC_DecodeSpectralData`, `omxACAAC_NoiselessDecode` and `omxACAAC_DecodeMsPNS_S32_I`, and the bodies of `decodeSpectralData` and the M/S–PNS function. Those bodies include the null-argument checks and the band pointer arithmetic. A missed occurrence would simply fail to compile, so the compiler catches most slips. I should also check comments or docs that still say "QuantSpec", and probably grep for any other entry points using the old names.

For tests, behaviour must not change, so existing tests should pass untouched. For consistency I'll rename the local `spec` vector in the exported-interface test to `quant` where it backs the quantized output. The test should still verify that the buffer is filled with the sentinel `kUntouched` beforehand and that it is written exactly as before.